When a .pal file is wrong, the German wizard still cannot say so in German. It cannot name the file, the line, or what is wrong, whether that is a malformed colour line, a colour component above 31, or the wrong number of colour lines. German users should get the same facts the English message gives, in their own language.

The German messages cover errors, notes and region names, but nothing for a palette file's errors. The web layer now passes a language through `CodeForSlot`, `InsertCoded` and the C entry points. That means a .pal refusal needs a German text next to the English one. I'll add `de::Text(const rom::PalFileError&, std::string_view path)` beside the other `Text` overloads and include palette_file.h in the header. It builds a "where" prefix from the file name plus " (Zeile n)". `WrongLineCount` is the exception: there `line` holds the count of colour lines, not a position, so the prefix drops the line and the message states "enthält 3 Farbzeilen". `ComponentTooLarge` reports `value`. For a kind the switch does not know, it falls back to saying the file is no palette file.

The test pins one exact German sentence per kind, each against "a.pal". It also runs `test::EnglishMismatch` against `en::Text`, so both languages carry the same numbers and facts. That check would catch, for example, the line being dropped in one language but not in the other.